Each student needs a kit code that gives them a slightly different but consistent phase diagram. Today every student sees the same Experiment 1 diagram. The eutectic label also has its X(2) and temperature typed into the text, so the label would be wrong once a kit shifts the diagram.

Today DiagramOutline is a fixed set of curves, labels holding a point and plain text, and a fieldAt function. EutecticDiagram writes the eutectic label as one literal string with the coordinates baked in, and DiagramPlot draws label.text as it is. Once a kit warps the diagram, the curves and label positions can be moved, but that text would still state the unwarped eutectic. So I give a label an optional point that it names, plus a shownText() that appends that point's X(2) and temperature. A warp can then move the named point along with everything else, and the plot calls shownText().

I add warped(const DiagramWarp&) on the outline rather than building a second outline per kit. It maps every curve point, label anchor and named point through the warp. The new fieldAt maps a kit point back to the specified diagram and asks the original fieldAt. That keeps one source of truth for the diagram.

Tests should check these things. An identity warp leaves the outline unchanged. The eutectic's shown text follows the warped point. fieldAt in the warped outline agrees with the specified diagram at points mapped back. The exact number format of shownText still needs a test of its own.